In the editor's context menu, the "导入示例程序" submenu lists four example programs, but every entry is disabled and does nothing. Picking an example should put that program into the main program after the caret line, the same way importing a block file does. It should also be undoable.

Today the submenu entries, including the nested packet submenu entry "数据口发送数据(118)", are added with addDisabled, under a comment saying no examples ship. Importing a block file already works. It inserts after the caret line, which is the list's caret line or 0 when nothing is selected, through insertStoreAfter on program_.main, then records the edit and updates the selection. Rather than repeat that tail, I want to pull it out into a private insertAtCaret(const ProgramStore&). importBlockFile and a new public slot insertExample(ExampleProgram) would both call it, with the example built by exampleProgram(example, langContext()). The header therefore needs example_programs.h.

The menu gets real actions. Their text comes from exampleProgramName, and the object names stay the same so existing lookups still work. A lambda captures the example and passes it to the slot. The test has to drop the check that the entries are disabled. A new test should select line 1 of three lines and trigger the latch example. It should then check that the example lands at index 2 and that the selection covers the inserted span. Finally, one undo should bring back lines 1, 2, 3.